When a user opens one project, leaves it in some state, and then opens another, leftovers from the first project remain. Groups that were ejected or mid-transition can stay visible or keep clipping and drawing edges. Toggle buttons can stay pressed. The turntable rotation timer can keep running after the user leaves rotation mode or opens a new project. Showing a project should give a clean slate every time. The scene should be able to say which groups to hide and which buttons to release. The rotation timer should run only in rotation mode while a play button is down.

Today ShowProject hides every group in mode_groups_, sets up the mode-0 groups' transitions with step 0, sets current_mode_ to 0, and fills in the name and author text. It does nothing to the other groups the scene contains, such as panels opened from mode buttons or palettes. It also does nothing to the pressed state of toggle buttons. A group left ejected, or caught mid-transition, keeps its transition style and group clip. A button stays down even though what it opened is gone.

The rotation timer has the same kind of gap. SwitchMode turns obrot_timer_ on whenever mode becomes 1, even if neither obrot_lewo_ nor obrot_prawo_ is pressed. It turns the timer off only when leaving mode 1. obrot_animacja_click turns it on with either play button regardless of mode. obrot_klatka_click forces it off. ShowProject resets current_mode_ to 0 but never touches the timer, so a project opened while the turntable was spinning keeps spinning it. The root problem is that several places decide the timer's state, each from partial information.

For the timer I want a single rule, computed in one place. The timer is enabled exactly when current_mode_ is 1 and one of the play buttons is pressed. Every place that changes either input calls UpdateRotationTimer after it does so: SwitchMode after assigning current_mode_, ShowProject after resetting the mode, the animation click, the frame-step click after releasing the play buttons, and obrot_ontimer after stepping. The timer tick then no longer needs its own else branch that disables itself. Entering mode 1 with no play button down now leaves the timer off, which is what the comment will promise.

For the reset, I could hard-code a list of group and button names in FindControls. But which panels belong to a project view is really scene data. So I publish two string-list properties on TiForma, ResetGroups and ResetButtons, each defaulting to an empty vector. FindControls resolves the names once into reset_groups_ and reset_buttons_, clearing both first so that a second call doesn't duplicate entries. In ShowProject each reset group gets its transition style set to igNone, its group clip turned off, and is hidden. Each reset button is released. The comment should say that the transition's style and clip stay off until the next eject or hide sets them again. The mode-0 groups still get their own transition setup afterwards, so a name listed in both places ends up in the mode-0 state.

Some edge cases need care. If a listed name is missing, Find may return null or throw; I need to check what Find does, because the reset loops dereference without checking. Releasing the play buttons is probably covered if the scene lists them in ResetButtons. Even if it doesn't, UpdateRotationTimer after current_mode_ = 0 stops the timer. The header needs the accessors, the name and pointer vectors, and the private UpdateRotationTimer declaration. Registration must accept a std::vector<std::string> published property, which the platform layer presumably supports. The scene file then has to list the actual names.

Tests should pin down several behaviours. Switching to mode 1 with no play button pressed leaves the timer disabled. Pressing a play button in mode 1 enables it. Switching away from mode 1 disables it. Showing a project while rotating disables it. A listed group ends hidden with style igNone and no clip. A listed button ends released. Calling FindControls twice must not double the reset lists.